The doc comment above the StaticCsvRewrite class has one line that runs far past the width the rest of the comment keeps, which breaks its otherwise even layout. Re-wrap that paragraph so every line fits the usual width, leaving the wording unchanged.

The comment describing StaticCsvRewrite explains how it re-checks the file just before the rename and records the version it put in place from the temporary's own descriptor. One line, the one ending in "records the version it put in place from the", is much longer than its neighbours, probably from an earlier edit that added "a few times at most" without reflowing. The other lines stay within a narrower width, and I want this paragraph to match them.

The fix is purely cosmetic. I re-break the last few lines so "place from the temporary's own descriptor" starts a new line, and the closing clause about the poller and the agent's write spreads over three lines instead of two. I keep every word and the sentence order exactly as they are, so the meaning of the comment does not change. No code is touched, so nothing needs a test.